The MCU simulator's --wait-for-port option only helps once the port has been opened and then lost. If the port does not exist yet when the simulator starts, it exits with "cannot open" straight away. A test rig may start the simulator before it creates the serial link, for example a pty pair, so this ordering breaks setups that should work. When waiting is requested and the port is missing at startup, the simulator should wait for the port to appear and then open it. The option's help text should say this. A single report requested with --report-once should still go out only once, even across reopens.

Today the start path calls m_sim->openPort with the line settings. If that fails it prints "cannot open" and exits with ExitFailure, whatever m_options.waitForPort says. On success it sends one status report if reportOnce is set and then starts periodic reports. A separate retryOpen, driven by m_retry, handles a lost port: it returns quietly while the path is missing or the open fails. Once the open succeeds it stops the timer, prints "port %1 is back" and restarts the periodic reports. The retry machinery already exists, so startup simply never uses it.

My fix: when the startup open fails, waitForPort is set and QFileInfo::exists says the path is missing, I print that the port does not exist yet, start m_retry and return. If the path exists but the open fails, that is a real error and should still exit, so I don't widen the condition to every failure. The openPort call with its five arguments is now needed in two places, so it moves into a small helper. The post-open work moves into a shared opened() step. Before, retryOpen only restarted reports and never sent the single report. Now the first successful open may come through retryOpen, so that step has to handle reportOnce. I track m_reportedOnce so the single report goes out on the first open only, while timed reports resume after every open. The retry message changes to "port %1 is open", because "back" is wrong when the port never existed.

Edge cases to consider: the path appears but the open still fails, in which case retryOpen just keeps polling. A later loss after the first open must not resend the single report. The --wait-for-port help text needs rewording to cover startup. Tests should cover starting with wait-for-port against a missing path that is created later, checking that the port opens and exactly one report is sent with --report-once. Without the option, a missing path should still exit with failure. A lose-and-restore cycle should not repeat the single report.